The sequence playable has two recursive walks over its children, one collecting every animation and one collecting every playable of a given type. They repeat the same traversal logic: skipping empty slots, descending into nested sequences only once so cycles end, and treating everything else as a leaf. Any fix to that traversal has to be made twice and can drift. I want one shared traversal behind both queries, with identical results for getAllAnimations and getAllOfType, so future changes to the walking rules happen in one place.

Today collectAnimations and collectOfType each loop over children_. They skip null children. For a child that asSequence recognises, they recurse only if walked.insert succeeds. Any other child is a leaf. The first passes animationOf(child) to addOnce, and the second passes the child to addOnce when getType() equals the requested type. Only the leaf action differs. The public entry points seed walked with this, so a sequence that contains itself, directly or indirectly, is not re-entered.

I'll replace both with a single private member template, walkLeaves, that takes a visitor by reference and the walked set. The two public functions will build small lambdas for the leaf action. A template is better than a std::function parameter or a virtual visitor here: it is only instantiated in this source file, so defining it there is enough, and the call stays direct. The header declaration changes from the two helpers to the template. I'll keep the const-ness of the walk and the addOnce de-duplication.

The branching has to keep the old semantics exactly. A sequence that was already walked is neither recursed into nor visited. A sequence is never handed to the visitor, so getAllOfType never returns a sequence even if its type matches. Null children are skipped. One difference is that I'll call asSequence on the child before the null check, so asSequence(nullptr) must return null. I still need to check that. Tests should cover nested sequences, a cycle between two sequences, a null child, and the same leaf reached twice, which must appear once. They should also check that getAllOfType filters only leaves.